The image command only accepts a picture, which it transforms on every run. The coefficient file it writes with --coefficients cannot be fed back to it. To try a different --keep, --percent or --threshold on an image already transformed, you have to keep the original picture and repeat the forward transform. You also have to remember the m and levels it was made with. The image command should also accept an image's coefficient file in place of the image, taking m, rule, levels and size from that file. It should rebuild exactly what the original image would give for the same selection.

Today imageCommand always reads files[0] as an image with readImageFile and builds an ImageTransform from imageLevels(levels, pixels). It runs forward on the pixels and then applies kept with the selection. The -m option is required: without it levelOptions refuses with "не задан параметр -m". The coefficient file written by --coefficients already carries m, Jx, Jy, J0, rule, width, height, channel and f in its header. So all the information needed to skip the forward step is there, but nothing reads it back on this route.

I make the choice of route depend on whether -m is set. With -m, the command reads an image as before. Without -m, the file must be an image coefficient file, which I check with coefficientKind before parsing. If it is something else, the refusal stays a usage error, but the message now explains that without -m the file has to be an image's coefficient file. I could have sniffed the file first and only then decided. Keying on -m is simpler, keeps the existing image path untouched, and makes clear which options belong where. Level options such as -J, --Jx, --Jy, --J0 and --exact make no sense beside a file that fixes its own basis. Giving them without -m is a usage error rather than being silently ignored.

Both routes produce the same things: a transform, every coefficient, the image to measure PSNR against, the channel, and the f name for the written file. For the file route, that reference image is the inverse of all its coefficients, since the original pixels are gone. I bundle these in a small Input struct with one builder per route, so that the selection, inverse, PNG and coefficient output code stays shared. A damaged file comes back from parseImageCoefficientText as bad data (status 1), not as a usage error.

Edge cases matter for the test. A file with the header intact but no proper column line must fail at line 3 with the expected "kind,level,band,ix,iy,value" message. A pixel file without -m must hit the new -m message. -J beside a coefficient file must be refused, with optionName naming the option. The help text and the top comment need updating to show the alternative input.

The round-trip test should pin bit-exactness. I write every coefficient with --percent 100, then run with that file and --keep 10. The PNG on stdout must equal the one from the image route with --keep 10, and the rewritten coefficient file must equal the earlier k.csv byte for byte. This shows that selection and output do not drift between the two routes.